When a multi-block PES design is loaded, each block except the last gets a colour change followed by a move back to where the block started. If the record storage is already full at that point, this move back is silently cut short. Every later block then lands in the wrong place, with nothing to show that anything went wrong. A load that cannot keep the move back whole should be refused, not returned as a shifted design.

Right now ReadBlock calls EndBlockAtItsStart only when index + 1 < m_blockCount. That helper reads the needle position and adds a STITCH_COLOUR record. It then calls AddLongStitch with STITCH_JUMP to return to the block's start. Its return type is void. The array is a CStitchBuildingArray, which drops records once it reaches kMaxRecords and sets a flag that HasOverflowed reports. Nothing here checks that flag, so a partial move back gets passed on through KeepRecords. Because the next block is placed relative to that point, the error carries through the rest of the design.

I'll have EndBlockAtItsStart return !records.HasOverflowed(). ReadBlock stores the result as a const bool, which is also true for the last block, since that one needs no move back. I still let KeepRecords and the thumbnail reads run. After the existing status check, I return kStatusRefused before AddColours if the move back did not fit. That keeps the current error path for stream failures and refuses only the overflow case. Checking the flag in one place is simpler than changing AddLongStitch. HasOverflowed is becoming [[nodiscard]] elsewhere, and other loaders are turning dropped records into refusals in the same way, so this matches them.

One edge case: the flag can already be set before the move back is added, because the stitches before it may have overflowed. Then the block is refused as well, which is reasonable. A test should build a design whose earlier blocks nearly fill kMaxRecords and confirm the load returns kStatusRefused. Another test should confirm that an overflow in only the final block does not trigger this check.